Two parts of the segment joining code each keep a private copy of the same helpers. One turns a library error code into words. The other opens a piece file, reads its stream info and finds the first stream of a given media type. The sound-joining file has a variant fixed to audio. The picture-joining file has a more general one that takes the media type. The copies can drift apart, so error messages or open behaviour may come to differ between sound and pictures. I want one shared way to open a piece and report library errors, used by both, with messages kept as they are.

The sound-joining file has three private helpers in an anonymous namespace. ErrorText fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. An Input struct holds an InputFormatPtr and a stream index that starts at -1. OpenPiece calls avformat_open_input and avformat_find_stream_info, then takes the first audio stream. It returns "Path: words" on failure and an empty string on success. The picture-joining file has nearly the same trio: ErrorText, Input (which also has a Get() accessor) and OpenInput, which takes an AVMediaType. The two opening functions differ only in whether the media type is fixed. That is exactly the sort of copy that drifts.

The cause is plain duplication: each file grew its own helpers. The picture side already has the more general shape, with a type argument and an accessor for the stream. So I am lifting that one out, not the sound version. It goes into a shared header, batch/segments/PieceFile.h, giving a PieceInput struct, an OpenPieceInput(Path, Type, In) function and a LibraryWords(code) function for the error text. The sound side then calls OpenPieceInput with AVMEDIA_TYPE_AUDIO. The picture side keeps passing AVMEDIA_TYPE_VIDEO and still uses Get().

I could instead keep ErrorText as the name in both files and only share the opening code. But the error helper is duplicated too, and it is used all through Writer, CopyStream, PictureFilter and the bitstream filter loop. Leaving two copies would leave half the problem in place. So every ErrorText call in both files becomes LibraryWords. PacketUnref in the sound file is used only there, so it stays local.

The behaviour must not change. On any failure, OpenPieceInput still has to return the path, a colon and a space, then the library's words. When no stream of the type exists, it has to return an empty string and leave Stream at -1, because callers check that themselves. The picture side reports "no pictures" when Stream is below 0. The sound side has its own handling further down for pieces with no sound. The handle must also be stored in the struct before find_stream_info runs. That way a failure there still frees the opened file through the owner, just as the old code did. I also need to check that the new header includes the owners header for InputFormatPtr and the error-string macro, or that the .cpp behind it pulls them in. The build has to compile and link that new source file too.

Beyond these two files, I should look for any other segment code that keeps its own ErrorText-like helper. If there is one, it can switch to LibraryWords as well. I should also make sure no file still defines a local name that clashes with the shared ones.

A test should pin down a few things for OpenPieceInput. For a missing path, it returns text that starts with the path followed by ": ". For a file with both streams, it finds the audio index when asked for audio and the video index when asked for video. For a video-only file opened as audio, it returns an empty error and Stream of -1. A join of sound pieces and a join of picture pieces should still produce the same output files as before.